When a host calls ShowServerBook from a worker thread instead of the UI thread, the module tries to build its dialog there. That crashes the host or hangs. It can also leave a later GetLastServerBookEntry returning the entry from an earlier successful call. Such calls should be refused. The call should leave no widget behind, report -1 with an empty entry, and give a readable reason from GetLastServerBookError.

Right now showServerBook clears lastError and goes straight to opening the store and building the dialog, whatever thread it is running on. Qt widgets are only allowed on the application's thread. A call from anywhere else either crashes or never returns. The stored last result and entry also survive from the previous call, so a host that checks GetLastServerBookEntry afterwards would wrongly get the earlier pick. I'll add a check right after lastError is cleared: if a QCoreApplication exists and QThread::currentThread() differs from the application's thread, set lastResult to -1 and clear lastServer, lastStartDir and lastPluginFile. Then report through the existing reportNotShown path with a German message saying the book can only be shown from the UI thread, and return before touching the store. I considered marshalling the call onto the GUI thread with a blocking queued invocation. A host that blocks its GUI thread while waiting would deadlock, so refusing is the predictable choice. When no QCoreApplication exists, the check is skipped and the later code handles that case as it does now.

The test loads the module and makes one real selection so that a prior entry exists. It then calls ShowServerBook from a std::thread and joins it. It asserts that GetLastServerBookEntry returns -1 with an empty strServer, that the error mentions "Thread", and that no top-level widgets remain. I register it first in the slots.